When workers can choose not to work, the per-type allocation CSV says nothing about participation. It should also give, for the optimum and the flat tax, the share of each type that works and its participation tax rate, (T_i - T(0)) / z_i. The header comment describing the columns must say so.

The comment at the top of this file documents the allocation CSV's columns. Today it lists the per-schedule columns (NAME_income, NAME_consumption, NAME_marginal_rate, NAME_implied_weight), then says how money is scaled and printed. With a participation model, the writer in allocationCsv now appends four columns after the schedule columns: optimum_share_working, optimum_participation_tax_rate, flat_tax_share_working and flat_tax_participation_tax_rate. Both pairs come from participationFigures, the flat tax's from the start allocation and its grant, the optimum's from the second-best allocation and its transfer. The optimum pair is left as empty fields when the optimum was not solved.

I document them in the same sentence style as the schedule columns. I define the rate as (T_i - T(0)) / z_i of the working bundle and point to optimum/schedule_figures.hpp, as the other entries point to their sources. I also state the empty-field case. A test should check that the header carries the four names only when participation is on, and that the optimum pair is empty without an optimum.